The internal allocation and testing helpers (ondrel_free, ondrel_testing_allocation_count and the rest) are declared at global scope, so they leak into every includer's namespace. They should live under ondrel::internal without breaking the refine/ code that still calls them unqualified.

This header declares the cache-line-aligned zeroing allocator, its matching ondrel_free, and the test hooks: allocation count, live allocations, and ondrel_testing_set_thread_count. All of them sit in the global namespace. Anything that includes the header gets these names, and nothing marks them as internal. I want to wrap every declaration in ondrel::internal. The definitions in the matching source file probably need the same namespace, or the linker will not find them. Callers outside refine/ also still need a look and may need qualifying.

The refine/ code presumably calls these helpers unqualified from inside ondrel::refine. I could rewrite every call site right now. I would rather add a using-directive for internal inside ondrel::refine, with a comment saying it is temporary until refine/ itself moves into ondrel::internal. That keeps this change small. A build of the whole project, and of tests that use the testing hooks, should confirm the lookup still resolves.